The HTML label mishandles text that has no blanks. A Chinese sentence, a long address or a run of characters beyond U+FFFF in the ask dialog is laid out as one unbroken line that spills past the label's width, and a forced break could land in the middle of a surrogate pair. Such text should wrap inside the label's width, be drawn exactly once and in order, and never be split inside a character. The label's tooltip should also show Cyrillic and Chinese text correctly whatever kind of parent window it has, instead of mangling anything outside ASCII.

As I read it, the layout in DrawHTMLText breaks lines only at blanks. A word wider than the rectangle probably stays on its line and overflows. That is acceptable for English, but Chinese has no blanks, and a long URL or a string of emoji is a single "word". In the ask dialog, at about 263 pixels wide, the text is cut off or runs past the edge. The fix is for an over-wide word to break where it no longer fits, and that break has to fall on a code point boundary. If the splitting is done on UTF-16 units, a surrogate pair can end up half on one line and half on the next.

I could break the UTF-8 string at arbitrary bytes and leave the canvas to cope. Or I could break the UTF-16 text at any code unit. Either one produces invalid fragments: broken glyphs, or text that is no longer the same after a round trip. So the break points need to step over whole code points, and each fragment needs to be measured with the real font, not estimated.

To check this I need a test that uses the real GdiCanvas, because fitting depends on real glyph widths. RunRecordingCanvas already records every DrawText call, but it stores them in a map keyed by the run text. That loses the order, and it merges repeated runs. My emoji sample repeats the same pair of characters, so its wrapped lines could well be identical strings. I will add an ordered vector of text and rectangle pairs next to the map, and keep the map for the existing tests.

The new test draws three strings into a memory DC 263 pixels wide: the Chinese phrase repeated four times, an address with sixty x's, and sixty copies of U+1F600 followed by U+2000B. For each one it checks five things. The reported width stays within the label, and every run's right edge does too. Each run survives a conversion to UTF-16 and back through WideFromUtf8 and Utf8FromWide unchanged, which catches a half of a surrogate pair. The runs joined together equal the input, so nothing is dropped or drawn twice. More than one distinct top coordinate appears, which proves the text actually wrapped. This needs the WideText header and the set, string and vector headers.

The tooltip is a separate problem. If the label creates its tooltip or answers its text requests with the ANSI variants, or if it depends on the parent window being Unicode, then non-Latin text comes back as question marks. The tooltip should be created and queried as UTF-16 no matter what the parent is. I still need to look at how the label registers its tool and answers the text request; I expect the tool id to be 1.

The tooltip test sets HTML text that mixes bold Cyrillic with Chinese and an &amp; entity. It turns on showing the full hint and sends a mouse move, since the tooltip is probably created lazily on that first move. It then finds the window by enumerating the thread's windows for the TOOLTIPS_CLASSW class and reads the text back with TTM_GETTEXTW, using a TTTOOLINFOW of V2 size. The expected string has the tags removed but keeps "&amp;" literally. That is the plain text the label currently produces, and the test pins it rather than changing it.